When a sync or device merge brings in a new budget, the shown page's first frame on it still has to work out its own figures on the UI thread, for example the calendar's month summary and balance points. That stalls the frame. Those figures should already be made on the worker alongside the accounts' balances today, so the first frame after a snapshot stays smooth.

Right now readSyncSnapshot takes only a Date today. After it projects the snapshot, it walks accountSummaries on the network worker so the days up to today are in the projection's caches. Anything else the shown page asks for on its first frame, such as monthFigures' balanceSummary and balanceSeries or the calendar weeks, is still computed lazily on the UI thread. I want the worker to run whatever the shown page needs. startSync will store that callable, figuresWork, in the NetRequest. So readSyncSnapshot should take the whole request, read today from it, and call figuresWork on the projection when it is set. When it is empty, only the accounts' balances are made, which is how it behaves now.

Passing the request is better than adding another parameter, because the request already carries today and stays the one place where the sync's inputs live. The merge path in runMerge needs the same call. performRequest has to pass the request through. A test should check that figuresWork runs on the projection that the reply installs, and that it is skipped when the answer failed or the snapshot read is none.